The converter-run source, and several neighbouring files, are formatted inconsistently. Some lines run well past the width used elsewhere. System headers are sometimes listed after standard ones and sometimes mixed in with project headers. Function argument lists wrap in different ways. I'd like these files to follow one uniform, tool-enforced layout.

Behaviour must not change at all. The aim is for future diffs to show only real content changes, not whitespace churn, and for reviewers to stop arguing about wrapping. Running the formatter again afterwards should leave every file untouched.

In this file, several statements exceed the line width the rest of the code respects, probably 100 columns:
- the signature of FailureReason;
- its signal branch, which puts the condition and the long concatenated return on one line;
- the first CmdBuildConvert call in ConverterRun.

The retry call breaks after the `=` and indents its continuation four columns rather than aligning it under the call. ProbeWithSlot breaks its parameters before `int slot` even though that argument fits on the first line. The UINT32_MAX clamp is aligned on the ternary in a way no tool would produce. The `unistd.h` include sits among the C++ standard headers instead of in its own group. None of this affects what the code does. It is drift from hand-formatting.

I will apply the project's formatter rather than fix each spot by hand. Hand edits would only repair the places I happen to notice, and the drift would come straight back. A mechanical pass gives one answer for every case. That includes the less obvious ones the other files hit:
- access specifiers moving to column zero in the Builder class;
- one-line function bodies such as JobLockCreate being expanded;
- an `if`/`else` on single lines being split.

Include ordering changes too. POSIX headers form their own group ahead of the standard library, and project headers come last in alphabetical order. That is why `jobs/adding.h` and `settings/paths.h` move in the batch tool. The odd `struct stat st {}` spelling there is just what the formatter emits for a braced initializer after an elaborated type, and I will leave it as produced.

The main risk is include order. Moving `converter/progress.h` after the system headers in the command-line source, or moving `unistd.h` ahead of `<cmath>` here, only matters if some header is not self-contained. I expect a clean build to prove that. String literals split across lines, as in the fprintf in PrintHistory, concatenate to the same text, so messages stay identical. The wrapped ternaries and conditions keep their operators and operands exactly.

The header declaring CmdBuildConvert has to be reformatted with its definition so the two parameter lists still look alike. The scheduler's calls into ConverterRun and OutputPathForProfile are rewrapped in the same pass. Any other file the formatter touches goes in together, so the tree is uniformly formatted at one point rather than piecemeal.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is idempotence: rerunning the formatter over the tree, ideally as a CI step, should report no differences. That keeps the layout from drifting again.